The main window's menu bar has no way to reach the outputs settings, so users cannot open them from the main form. Add an "Outputs..." entry to the menu bar that opens those settings, matching how the other menu actions work.

Today BuildMenuAndStatus puts plain actions straight on the menu bar (Firmware, Reset plots, Open Result DataFile), each with an object name, and the constructor wires each triggered signal to a lambda that calls a handler on the form. An outputs entry is missing. I'll add an actOutputs_ action labelled "Outputs..." with the object name "MenuOutputs", following the existing pattern so tests and lookups by object name keep working. Its member declaration and an OnOutputsClick callback member still have to go in the header.

The form probably should not own the outputs dialog, so rather than adding a method like Firmware1Click, I'll call a callback that the owner sets, guarded so nothing happens while it is empty. A test should find "MenuOutputs", trigger it with no callback set and expect no crash, then set a callback and check it runs exactly once per trigger.